Host operations that pages reach through `QM_HOST` are spread over two lists today. The command class keeps its own name-to-handler map, with its own existence check and argument-error wrapping. The bridge separately dispatches window operations and webview creation. Adding or granting an operation means touching several places, which can drift apart. I want a single table of operations, and the bridge should reach everything through it.

Right now `Commands::find` builds a static `std::map` from command names such as "secure_get" and "app_quit_ready" to member-function pointers. `Commands::exists` asks that map whether a name is known. `Commands::invoke` looks up the handler and replies "未知的命令：" when there is none. It runs the handler and turns an `ArgumentError` into "命令 X 的参数无效：…". The bridge keeps its own `runWindowOp`/`createWebview` path for non-command operations, so the names live in two places and the error wording is built twice. Because the bridge will own one operation table and a single `run`, I'm deleting the map, `exists`, `invoke` and the `<map>` include here. The handlers have to become public so the table can point at them. Only `writeMirror` stays private. The argument-error wrapping moves into the bridge, so commands and operations report invalid arguments the same way.

I'm choosing this over keeping `Commands::invoke` as a second dispatcher, because every name, its kind and its grant then sit in one row. The commands tests now need to call through the bridge as the main page. A bridge test should walk every row of the table. It should check that each name is unique, that only non-command names carry a dot, that each is found only under its own kind, and that each reaches its argument decoding from the main page. It should also check that the ball is refused unless its rights name the operation, and that every name appears in the injected script, or for a host command in the contract document.